There are only six factory presets, and their names and order are fixed in code. Every listing depends on that fixed set: the preset box, the arrow browsing, the host program menu and the LV2 preset list. I want a larger factory library sorted into categories, and I expect it to keep growing. Hosts should show each program as "Category: Name", for example "Lead: Super Lead". Loading a preset by its bare name must still work. Saved user presets should record their name and category in a way older builds skip over, so existing installs can still open new files.

Right now the factory set is an enum-backed table. The preset tests refer to it by index: `FactoryPresets::initZero`, `superLead` and `zelvoraSeqTwo`. They count entries with `FactoryPresets::numPresets` and build the expected browse order from `FactoryPresets::names()`. Several assertions depend on the fixed order. Applying Super Lead and pressing next is expected to give "Zelvora I". Stepping back from the first file is expected to land on "ZelvoraSeq II" with its `midiDelay` of 88. Once the set becomes a categorised library of arbitrary size, each of these breaks. The breakage comes from the tests encoding positions, not from any change in behaviour.

I'll make the tests ask the library. The entry count becomes `FactoryLibrary::get().size()`. The expected browse sequence starts from `getProgramNames()`, followed by the folder's files. The last factory entry is `size() - 1`, and its name comes from `getProgramName`. I could instead keep a test-side table of expected names. That would only move the hard-coding and would fail on every preset addition. The host and LV2 tests are getting a shared `sameProgramsAsTheLibrary` check, and the preset tests should follow the same idea. Where a test needs a specific preset, it resolves it by name through a small `factory (name)` lookup in the fixture.

Init (Zero) stays special, because it is the reset target and the browse anchor. I'll refer to it through `FactoryLibrary::initName` and keep asserting that it sits at position 0. The empty-folder test checks position 0 and its name, then wraps back to the last factory entry. The browsing-from-loaded test now applies Init and expects next to land on position 1, whatever that entry is. The `midiDelay` check tied to ZelvoraSeq II no longer belongs in the previous-from-first-file test, because the last factory entry is no longer guaranteed to be that preset. The round-trip test resets with Init as before, only looked up differently. The editor test is adjusting too: a host-loaded "Growl: Zelvora I" must continue browsing from that entry, so the prefixed name has to map back.

Name resolution is the edge that needs the most care. Hosts now see "Lead: Super Lead", while older sessions and the renderer pass "Super Lead". `loadFactoryPresetOrFile` must accept both. The renderer test should pin three things. The bare name loads with cutoff 2500. "Init (Zero)" loads with cutoff 20, which shows the second load really replaced the first. The category-prefixed form loads Super Lead again.

The file layout also changes. A description element holding the preset's name and category now comes first. PARAMS moves to child index 1, and the version attribute stays 4. The layout test should assert that the first child is `PresetInfo` with name "Layout" and category "User", and that PARAMS follows it. Keeping the version at 4 matters because older builds should skip the unknown element rather than reject the file. I still need to confirm that the reader looks PARAMS up by name rather than by position; a positional read would break on the new first element.

Beyond this file, the include of the old factory header has to go from every test. The VST3 program tests need to look up programs by name instead of using indices 1 and 2. The LV2 preset test needs to iterate however many presets exist. The loader's name matching and the saver's info element are the production pieces these tests exercise.